The pipeline's defaults for renames per folder flush and for concurrent temporary flushes are unexplained. Their effect on open files and on throughput is not stated. The group size also looks too small. I want better defaults, with each choice's reasoning and costs written down.

In PipelineOptions, groupSize is 64 and flushers is 16. Each has only a one-line comment, so nothing says what raising either one costs. From how the pipeline runs, workers run up to two groups ahead of the committer, and every file keeps its temporary open until it is flushed. That means groupSize also caps open files at twice its value. A reader tuning it should know this. I want to raise groupSize to 128 so each folder flush covers more renames. At twice that, the open-file bound stays moderate, though the descriptor limit on small systems still needs a look.

I leave flushers at 16 and document why. With many temporaries flushed at once, the file system can write them together. The timing the new comment records favours 16 over 4, and shows 64 no faster than 16. A test should check both defaults, and confirm that open temporaries never exceed twice groupSize.